Several test files each carry their own private helper for reading a file's bytes. Some are written with QFile, others with ifstream, and all return "<missing>" when the file is absent. The full-disk rlimit setup is also copy-pasted across tests, and its restore is skipped if a check throws. The tests should share one reader and one full-disk wrapper, so that behaviour stays consistent and no test can leak a file size limit to the tests after it.

In this statement import test, ReadBytes opens the path with QFile and returns readAll as a std::string, or "<missing>" if the open fails. The journal-kill and ledger-safety tests have an ifstream-based Bytes with the same "<missing>" convention. The shared test_files header already declares a ReadBytes(path), so the local copies are redundant. This file only needs to include core/test_files.h and bring in ReadBytes with a using-declaration. Existing call sites then keep working unchanged, and the QFile include goes away. I should probably check that the shared version also returns "<missing>" for an absent file, because comparisons here rely on it.

Alongside this, I'll move the sigaction/setrlimit dance into a WithFileSizeLimit helper. It uses a RAII restorer so the old limit and SIGXFSZ handler come back even if act throws. The journal and ledger-safety tests then call it instead of repeating the code. The existing full-disk tests should still pass unchanged.